When the menu shell asks the shipped help file for its overview topic, it should not be shown the "Instruction Paragraphs" material. That material belongs to the programs' topics, not the menu's. The expected outcome needs pinning down so that help for the menu stays specific to the menu.

The shipped-file test already looks up {"EDIT", "PXX", "OVERVIEW", "*"} with sx_help_lookup and checks that the first line contains "The Instruction Editor". Nothing checks what the menu shell gets for the same kind of request. As I understand the help file, the programs' paragraphs sit in an alternative section that any request can match. If that holds, a lookup under "MENU" could pick up instruction text that makes no sense in the menu. I still need to check whether the help file or the lookup's section matching has to change for the menu to be left out, or whether it already works and only lacks coverage.

In the same test I want to look up {"MENU", "PXX", "OVERVIEW", "*"} into a fresh HelpTopic and assert that no line in its lines contains "Instruction Paragraphs". Scanning every line is better than checking only the front one, because the programs' paragraphs could be appended anywhere in the topic. One weak spot: an empty result would pass this loop without any failure. It may be worth also asserting that the menu topic has content.